While recording, sonotap holds off idle sleep only through logind. The desktop's own automatic suspend (GNOME's session manager, KDE's power management) can still put the machine to sleep mid-capture. A recording should also hold the desktop's suspend lock, releasing it on pause and at the stop, and taking it again on resume. Tests must never touch the developer's real desktop session.

Sonotap will now also ask the session bus for a desktop suspend lock. Any test that starts the binary then inherits the developer's real DBUS_SESSION_BUS_ADDRESS. It would quietly hold off their desktop's automatic suspend, and the "may sleep" line would depend on whatever desktop the test runs under. CaptureRun::start now pins the session bus to a path in the temp dir where no bus exists. StartUpFailuresExitThree builds its own env, so it needs the same pin. I choose a dead socket address over unsetting the variable because, with the variable unset, a D-Bus client probably falls back to other ways of finding a session bus.

That test only allows standard error to hold the "cannot keep the machine awake" line, so the failing session bus must not add a second, different line. The comment there now blames the missing desktop session rather than a missing logind. The real lock behaviour, held, released on pause, taken again on resume and released at the stop, is pinned in the sleep tests against fake GNOME and KDE services on a private session bus.